When another program ends the wizard's or the game's X connection, for example with `xdotool windowkill`, xkill or the server going away, Xlib's I/O error handler kills the process at once. That leaves a running install uncancelled, or a game unsaved. A lost connection should end the program the way closing its window does: the install is cancelled, the game is saved, the exit status is ordinary, and no Xlib "connection broken" message appears.

Today this header's watch only handles the window being destroyed. The existing handler drops BadWindow-type errors about the watched window and marks it gone, and the frame loop learns of that from the quit event it is handed. A killed connection goes through Xlib's I/O error path instead, which the current code never intercepts, so the previous handler ends the program. I plan to take over the I/O error handler too and register an I/O exit handler, looked up through dlsym like the others, so Xlib returns and the program carries on. On the watched window's display, a loss counts as the window being gone and also sets a separate x11_connection_lost() flag. No quit can be queued from there, so the frame loop has to check x11_window_gone() on its own.

Once the connection is dead, nothing may touch it again. The frame loop therefore presents only when the new x11_window_presentable() allows it. That call also reads pending events first, so a DestroyNotify already in flight is noticed before a present waits on a gone window. Teardown in both callers must skip destroying the renderer and window and skip SDL_Quit. The event filter has to be set before SDL's queue exists, which means drop_x11_windows_gone() must run before SDL starts. The test should cover both windowclose and windowkill, repeated several times, and check that the run ends by itself with status 1 and no Xlib output.